The fight-run test that checks a shot-down fighter's combo score and bullet-hit scoring can pick up kills, pop-ups and combos from the spawner's own stream and whatever it has already sent. The test should measure only the seam's fighter, so its assertions are deterministic.

After the plane launches, the test runs 25 frames and then spawns its own fighter through testenv::spawnFighter. By then the room may still hold the spawn coordinator and whatever it has sent: fighters, jets, boats, enemy bullets and missiles. The plane fires into the held fighter, and any of those other objects can be hit or can die too. That adds kills, score pop-ups and combo counts the test never asked for, so the expected totals depend on spawner timing. The spawner behaviour itself is probably fine. This is a test-isolation problem.

I clear the room in the test rather than changing the spawner. I walk room().getObjectsOfType over the coordinator and each enemy type, lock each weak entry and destroy() it. Destruction probably takes effect on the next update, so I step once. Then I assert the Fighter count is zero before spawning, so any future fighter leak shows up right there and not later as a wrong score.